When the code page 932 tables cannot be built because ICU fails to open "windows-31j", the user sees a raw English std::runtime_error. This tool speaks Japanese to its users. The failure should come through the project's own error type, with a Japanese message that still names the ICU status, so it is reported like any other failure.

At present BuildTables opens the windows-31j converter with ucnv_open. On failure it throws std::runtime_error with "ICU cannot open windows-31j: " plus u_errorName(status). Other user-facing failures in the project carry Japanese text, some through Error from core/Errors.h and others through RunResult::Refused or reporter.Failed. Per-file reporting is moving into a shared RunOnFile loop, and I shouldn't assume it still catches std::exception the way the old ForEachFile did. Throwing Error keeps this case on the same path as the others.

So I include core/Errors.h, drop <stdexcept>, and throw Error with a message saying the Shift JIS character table cannot be loaded. I keep the u_errorName status in parentheses, because that is the only diagnostic a maintainer gets. Any other std::runtime_error uses in this file still need a check. The callback-setting calls that follow don't check status, and I'm not changing that here. A test should force the open to fail if that's practical, and check that an Error is thrown and that its message carries the status name.